Phrase-list building treats TAB, LF and CR as bytes that every topic text may contain, so no code may use them as its high byte. With the default base of 256 this caps a list at 1,024 phrases, even when the texts hold no such control bytes. The builder should avoid only the control bytes the texts actually hold, so larger lists fit.

Today `is_text_byte` hard-codes the reserved high bytes: NUL, TAB, LF, CR and everything from the space up. `PhrBuildFile` also rejects any list longer than `kMaxPhrases` before it checks the codes. Each high byte covers 128 phrases, because codes step by two. From base 256 that leaves only high bytes 1 to 8 before TAB, which gives 1,024 phrases. If only NUL is reserved, high bytes 1 through 0x1F are all free, which gives 3,968. That is more than `kMaxPhrases` (1792), so the fixed count check has to go. The `last_code > 0xFFFF` check and the per-high-byte scan are enough to bound the list.

I'll add a bitmask of control bytes, one bit per byte below the space, to `PhraseList`. It defaults to NUL, TAB, LF and CR, so existing callers behave as before. `is_text_byte` tests the mask. The `high >= 0x20` test has to come first so the shift never reaches 32 or more. NUL always stays reserved. The library-title caller will probably work out the free codes from its topics and pass them in. Tests should cover three cases. First, the default mask still rejects a list that reaches high byte 9. Second, a NUL-only mask accepts 3,968 phrases. Third, a mask containing some byte rejects a list that reaches it.